Each table's delivered rows must sit in one TSV file under the data resources. Some tables are large, and a single huge file is hard to read, review and diff. I want a large table's rows to be spread over several readable files kept next to the main one, for example "<Table>.<part>.tsv". The data file built from them should contain all of those rows. A table with only the plain "<Table>.tsv", or with no file at all, should keep working exactly as it does now.

Right now DeliveredTablePath builds exactly one path, ":/data/<folder>/<Table>.tsv". fillFromDelivered checks whether that file exists and returns success when it does not, so a table with no delivered file is created empty. When the file does exist, it loads it with LoadDeliveredTable and inserts the rows, reporting errors prefixed with the path. Nothing ever looks for extra files, which is why one table cannot be split. Rather than add a second special-case lookup, I'll make the path function return a list. It will list the resource folder for both "<Table>.tsv" and "<Table>.*.tsv", files only, sorted by name. Then the load-and-insert body moves into a per-file fillFromFile, and fillFromDelivered loops over the list and stops at the first failure. An empty list simply means nothing gets inserted, so the existence check goes away and the delivered-empty case still works. Sorting by name makes the insert order stable.

There are edge cases. The wildcard could match something like "Table.old.tsv", so anything beside a table that fits the pattern is treated as data. Sorting is lexical, so parts past nine need zero-padding if order matters. The header declaration, and any other caller of the old single-path function, needs updating; I still need to search the project for callers. Tests should cover three things: a table split into several parts, where every row must arrive; a table with only the main file; and a table with no file at all, which must come out empty. A bad part should fail with its own path in the error message.